The writer round-trip test's static-ice variant fills the ice concentration column with 1.5 on alternate rows, but ice concentration only means something from 0 to 1. The variant should use valid concentrations and still show the thickness survives open and save below the surface clamp.

OpenAndSaveReproduceTheFile builds extra variants of each fixture. When the layout has the "Cice\ttIce (" columns, it rewrites node column 14 with "0.005" on odd rows and "1.5" on even rows. The point is that a static ice cover keeps its thickness whatever its concentration, inside the surface clamps of 0.01 to 1 or outside them. But 1.5 is not a concentration at all. The reader probably rejects values above 1 now, or will. If it does, the ASSERT_EQ(ReadTextQuietly(original), 0) for that variant fails before the round trip is ever tested.

I'll keep 0.005 for the out-of-clamp case. It lies within 0 to 1 but below the 0.01 clamp, so it still checks that clamping does not leak into what is saved. I'll replace 1.5 with 1, the upper edge of the range, which is still inside the clamps. The comment should say the column runs from 0 to 1 and now covers "below" the clamps rather than "outside". The Uice variant stays as it is. The test should still pin that both rows reload and save byte-for-byte.